There are two separate parsers for yes/no words. The sheet column guesser keeps its own Romanian-aware copy, and the shared text parser only handles typed forms up to five characters. I want one shared parser that serves both. It must keep typed behaviour unchanged, and when reading a spelled-out sheet column it must accept only whole words, including DA, ADEVARAT, NU and FALS.

Today ParseLogicalText trims the text and rejects it if it is empty or longer than 5 characters. It then uppercases it and matches the typed lists, which include single letters like T, Y, F and N, the digits 1 and 0, and .T./.F. forms. The field guesser has its own ParseLogicalWord, which trims only spaces and tabs and knows only DA/TRUE/ADEVARAT and NU/FALSE/FALS. The guesser can't simply call the shared parser, for two reasons. A lone "N" or "1" in a sheet column is more likely an initial or a count than a logical value. Also, ADEVARAT is eight letters and would be cut off by the length check.

My plan is to add a mode parameter that defaults to the typed lists, so existing callers keep their behaviour. The spelled mode uses only the whole-word lists, and the length cap rises to 8. Typed mode still rejects "Adevarat" and "fals". The guesser then drops its copy. I still need to check that TrimStored trims the same characters the old space/tab trim did. The test should cover a table of cases: padded " FALSE ", mixed case, lone letters and digits, ".T.", and an unknown word. Each case should be checked in both modes.